Every line's font name, size, colour and style is stored twice: once in the editor document and again as copies on the per-line record of the main window, along with a separate underline flag. The two can drift apart, and tests that read the record copies end up checking a shadow rather than the real state. The document should be the only place that holds a line's formatting. Tests, including the fit-lines undo/redo test, should assert against the document.

Right now `TMainForm::BuildLines` copies `line.fontName`, `line.fontSize` and `line.color` from the document onto each `TDataObject`, and it clears `FontStyle` and `Underline`. Edits then have to update both places. Underline is kept both as a bool and as a bit in `FontStyle`, so there is more than one way for the copies to disagree. I'm dropping the record's formatting fields and treating the document's `CompositionLine` (`fontName`, `fontSize`, `color`, `style`) as the only source. Underline then becomes `style.testFlag(fsUnderline)`. The record keeps only what belongs to the UI: its label, edit and splitter. I'm not mirroring the fields into the record more carefully, because the document is already what undo and redo operate on, and a second copy is the thing that breaks.

The tests need a fixture accessor, `docLine(k)`, that returns the document's line. In the fit test, the sizes captured before fitting, the check that fitting shrinks lines 1 and 3, the check that line 2 is equalised to line 1, and the check that undo restores the original sizes all read `docLine(k).fontSize`. That test pins down that one Fit Lines action is a single undo step, and that undo gives back the exact document sizes. Tests that used to poke record fields directly now have to go through the UI, for example by clicking the underline box, or through a document change. Otherwise the label and the document would not see the change. Code elsewhere that still reads the record's font fields needs a look.